The zip writer keeps its whole central directory in one string that grows by doubling. With many entries this makes large reallocations, briefly needs about twice the memory, and keeps all of it until the end of the archive. Memory should stay bounded and be returned as the directory is written out.

Today appendCentral appends each record to the single string central_. finishStep then hands it to the sink in slices of `piece` bytes, tracked by centralSent_, and frees it only once everything has gone out. A big archive therefore means one huge contiguous buffer that keeps reallocating while it grows, and none of it comes back early. Instead I will keep the records in a vector of blocks, each reserved to kCentralBlock (64 KiB) or to the size of one record if that is larger. A record that would push the current block past the limit starts a new block, so no record is ever split. I considered reserving the single string up front, but the final size is unknown, and that would still hold everything until the end.

Since central_.size() no longer gives the byte count, centralSize_ has to track the total for the end record and its zip64 test. finishStep now walks centralBlock_ and centralSent_, and within one call it may take from more than one block until `piece` runs out. Each block is swapped empty as soon as it is fully sent. Tests should cover a directory that crosses a block boundary, a record larger than a block, and a `piece` of 0 or 1. They should check that the output is byte-identical and that the recorded central size is correct.